Our Exif reading has two gaps. First, when a text tag has a NUL byte inside it, the stored text we keep is cut off at that NUL, so anything after it is lost. We only want trailing NUL padding removed and the rest kept as stored. Second, for Canon raw files, callers cannot tell how many elements the maker note's camera-settings array holds. The library names those elements by position, and some code needs the array's length to judge which positional entries exist. Reading a file or block should expose both, and nothing from a previous read should carry over.

CollectTags walks every Exifdatum. For each one it keeps, it stores d.toString() as the text, capped at kMaxTextLength, and also a printed form. For ASCII values, the library's text form stops at the first NUL, so an embedded NUL cuts off the rest. To keep the bytes as they are, I check whether d.value() is an Exiv2::AsciiValue. If it is, I take its value_ string directly and strip only the NULs at the end. Every other type still uses toString(), so rationals stay as "n/d". The kMaxTextLength cap is still applied afterwards. The header comment on ExifValue needs to describe this new meaning of text.

For the Canon camera settings, each element of tag 0x0001 shows up as its own datum in group "CanonCs". Its tag() is its position, and one datum may cover several elements, according to its count(). The array length is therefore the largest tag()+count() over those datums, which I store as canonSettingsCount with 0 meaning none. I compute this before the filter that skips large opaque blobs, so a skipped datum still counts. Working it out here, during collection, is simpler than asking callers to rebuild it from key names. Key names would not show elements that one datum spans.

Because ExifTags now holds more than the map, every place that reset it with values.clear() would leave the count behind. I give ExifTags a clear() that assigns a fresh ExifTags{}, and I call it in CollectTags, in both ReadExifTags overloads, and in their catch paths. ReadExifTexts probably deserves a look as well. Tests should cover three cases: an ASCII tag with an embedded NUL and trailing NULs keeps the inner NUL but loses the trailing ones; a Canon maker note gives the expected count while a non-Canon file gives 0; and reading a Canon file and then a non-Canon one into the same object resets the count to 0.